The Windows atomic-file code translates Win32 error codes into C errno values so that failure messages read the same as on Linux. That translation lives as a private helper inside this one file. Other Windows code in the project needs the same mapping, and copying the switch into each file would let the copies drift apart. The mapping should live in one shared place that any Windows source can use. The messages from a failed commit must stay as they are now. Two long lines here should also be wrapped.

Today the file holds a helper, errno_of, which maps a DWORD from GetLastError to an errno. File, path and drive-not-found become ENOENT. Access-denied, sharing and lock violations become EACCES. The two disk-full codes become ENOSPC, ERROR_NOT_SAME_DEVICE becomes EXDEV, and anything else becomes EIO. AtomicFile::commit feeds the result into reason(), which adds std::strerror text to "cannot write" and the path. The mapping itself is fine. The trouble is that it is local to this translation unit, so the other Windows code that needs it would have to copy it.

My plan is to move the function into a shared header, korva-voice/win32_errno.h, under the name errno_of_win32. The more specific name matters once the function sits in namespace kv next to everything else, where a bare errno_of could collide or read ambiguously. I will delete the local copy so only one definition exists. commit() will call the shared one with GetLastError() as before. The new header and its definition still need to be written. They must keep every case and the EIO default exactly, or commit's messages will change. I also need to check whether the function is inline in the header or defined in a source file that the Windows build compiles and links.

While I'm in here, I'll wrap the long seed line in create_unique and the MoveFileExA call. This is formatting only, with the same flags and logic. A test of the shared function should pin each listed Win32 code to its errno and check that an unlisted code gives EIO. A commit test could make the move fail, for example by holding the target open, and assert that the message ends with strerror(EACCES).